The benchmark source and at least one other source file do not match the project's formatting style. Wrapped argument lists are broken up differently from what the formatter produces, and include directives are out of alphabetical order. Any run of the formatter therefore rewrites them, which clutters unrelated diffs and can fail a format check. The files should be brought into line with no change in behaviour.

In the benchmark, fileList builds each kv::ListRow inline inside report.rows.append. Its cells list is spread over three lines with deep alignment. The a4 QPageLayout in BM_PrintedListToPdf wraps after the QPageLayout::Portrait argument, although the margins argument would fit on the first line. Elsewhere, QCursor is included after QFontMetricsF, which breaks alphabetical order. None of this is a bug. It is simply what the configured formatter, probably clang-format with a wide column limit, does not produce, so running it would keep touching these lines.

The fix is to apply the formatter's output rather than hand-tune a layout the tool would undo. Only whitespace, line breaks and include order change. The row contents, the A4 portrait layout with 18-point margins, and the recording and answer setup stay as they are. Moving QCursor above QDateTime should be harmless because these are Qt headers with no order dependence, though a build should confirm that. No new test is needed. The check is that the benchmark still compiles and runs, and that a formatter dry run reports no further changes.